The engine's one-minute schedule can silently skip due broadcasts and rule checks. The timer is a precise timer, and such a timer can fire exactly one period after the last event. The schedule, however, only runs something once strictly more than its interval has passed. An exact timer should still trigger every broadcast on its interval multiples and every per-minute rule check. Stopping the engine must keep the schedule stopped.

Today the engine starts a repeating QTimer set to Qt::PreciseTimer with an interval of kSchedulePeriodMs. The schedule compares tick counts strictly: it acts only when more than the interval has passed since the last broadcast or rule check. A system timer drifts a little late on each event, so the strict test usually passes. A precise timer is never early, but it can land exactly one period on. In that case the comparison is equal, not greater, and a due broadcast or rule check falls through to the next minute or is lost.

I don't want to loosen the comparisons to "at least". BroadcastIntervalIsStrict probably relies on the strict meaning. Instead I make the timer single-shot with an interval of one millisecond over the period. Tick re-arms it right after reading m_clock.TickMs(), so each event's tick is strictly more than a period after the previous one, with at least a millisecond of skew accumulating each period.

Re-arming needs a flag, m_scheduled. Start sets it when it starts the timer. Stop clears it, so a Tick delivered after Stop does not restart the schedule. The header needs the flag and an accessor for the interval so tests can advance the fake clock by exactly one timer period. The tests should check that each Tick keeps the timer running, that a Tick after Stop leaves it stopped, and that from 09:07 to 10:31 with exact advances there are broadcasts at 09:07, 09:30, 10:00 and 10:30 and a rule check on every tick plus the start.